The window no longer readies heap room before its start-up. The simpler window code elsewhere, with plain fonts, plain icons and no heap reserve, is wanted because it is easier to keep right. The platform test file still carries a check that the readied heap saves page faults. That check relies on the C library's allocator and on Unix page-fault counters, and it guards something the program will no longer do. The file should test only the real message boxes: title, Dutch buttons, icon and default button. No leftover includes or comments about the heap should remain.

Today the test class opens with heapVoorraadScheeltPaginafouten. It is meant to run first, before any window has readied the heap. It counts minor page faults through getrusage while it allocates and writes 12000 objects of 248 bytes, then frees them. It then builds a HeapVoorraad of 4 MiB and checks that the fault count falls by more than four times, both right away and on a second round. It skips under the address sanitizer, when the first round faults fewer than 200 times, and when the reserve cannot be readied. So it already hedges against allocator and platform behaviour it cannot control. Once the frmZwervel constructor stops keeping its static 2 MiB HeapVoorraad in StartGeheugen, the test guards a mechanism nothing uses.

I could keep the test as a unit check of HeapVoorraad on its own terms. But the point of the class was the window's start-up, and the window no longer uses it. A fault-count test that depends on glibc's handling of small chunks is a maintenance cost with no behaviour behind it. So I drop the slot, its helper functions paginafouten and foutenBijKleineObjecten in the anonymous namespace, and the includes only they needed: Geheugen.h, cstdlib, vector and sys/resource.h. The header comment loses its sentence about the heap. Whether Geheugen.h itself and its build entry can go still needs a check, probably yes if nothing else includes it.

berichtvenster_data and berichtvenster stay unchanged. The Q_DECLARE_METATYPE for Vraag::Icoon and the Qt includes they use also stay. Those tests keep pinning down the title, the Dutch buttons, the icon and the default button that Enter picks. The comment about running "first" no longer applies, so test order stops mattering. After the edit I build and run the platform test on its own to make sure nothing in it still refers to the heap code.